The take-off-roll speed of 43 kt is written out as a bare number in several places. These include the ground step's departure checks, the rule that starts a departure from two reports in a row, and a file-local constant used by the rolling-at-take-off-speed check. Because they are separate, they can drift apart. All of these rules should read one shared threshold so that they always agree on what counts as a take-off roll.

Today `groundStep` compares `cur.speed` and `next.speed` against a literal 43.0 in two branches. The first starts the roll once a departing aircraft reaches that speed. The second handles a take-off that fell between a ground report at the hold and an airborne one. `departOrGoAround` does the same with `p.speed` and `last.speed`. Another file already has a `takeOffRollKt` of 43.0, but it sits in an anonymous namespace next to `rollingAtTakeOffSpeed`, so nothing else can use it. The meaning is the same everywhere: a ground speed only a take-off roll reaches. I don't want a tweak to one copy to leave a departure starting at one speed and the roll starting at another.

I'll move `takeOffRollKt` into the shared header beside `farOffLeg` and the other tuning constants. I'll give it a comment that names all three uses, drop the local copy, and switch the literals over. Both comparisons stay `>=` and the value stays 43.0, so behaviour should not change. Existing tests around departures at exactly 43 kt, and sparse hold-to-airborne take-offs, should pass untouched. While I'm nearby, `removedForReportFarFromHold` gets an early return and reuses the computed distance instead of measuring it twice. That is also only a restructuring.